With a row cap set, every new row added to a full list first drops row 0. The rows are held by owning smart pointers, so each drop makes the container move every remaining owner one slot down, one at a time. For lists kept at a large cap, the common "append to a full log" case costs more than it should. The shift should become a plain block move of addresses. Rows must still be reused as before, and the key index, ordering, clear, reorder and snapshots must behave exactly as they do now.

Today `ListRows` keeps `rows_` and `spare_` as vectors of `std::unique_ptr<Row>`. `add_row` deletes row 0 in a loop while `row_count() >= row_cap_`, so a full list pays for `rows_.erase(rows_.begin() + row)` on every append. With unique_ptr elements, that erase move-assigns each later owner one slot down, nulling each source, rather than doing a single memmove of trivially copyable values. `delete_row` already avoids renumbering by bumping `order_base_` when row 0 goes. The leftover cost is the element shifting itself.

I want `rows_` and `spare_` to hold plain `Row*`, which makes the erase a block move. Ownership then needs a single fixed home, so a new `storage_` vector of `unique_ptr<Row>` owns every row ever created. `add_row` only appends to `storage_` when `spare_` is empty, so the number of owned rows never exceeds the peak row count. Rows are never freed before the `ListRows` itself goes away. That matches today's behaviour, where spares are also kept indefinitely. I could use a deque, or keep unique_ptr and erase from the front with some offset trick. But the order-base design already treats the front removal as cheap, and raw pointers fix the cost without changing the container's shape or its indexing.

The rest of the file follows mechanically. `delete_row` copies the pointer into `spare_` instead of moving an owner. `clear` pushes `rows_.back()` into `spare_`. `set_cell` drops the `.get()`. `reorder` builds a `std::vector<Row*>` and swaps it in. `snapshot` iterates `const Row*`. `index_insert` and `index_remove` already take raw pointers, so the bucket chains need nothing. Any other spot in the file or class that still calls `.get()` on an element of `rows_`, or that moves from it, still needs a look. The same goes for the constructor and destructor, in case they assume `rows_` owns the rows.

Correctness hinges on a row being in exactly one of `rows_` or `spare_` at a time, while `storage_` keeps it alive throughout. A reused spare still carries its old cell strings and links, but `add_row` clears the cells, resets `checked` and sets `order` before `index_insert`, as it does now. Copying a `ListRows` stays impossible because `storage_` holds unique_ptrs. Moving one keeps the heap addresses valid, so the raw pointers survive.

A test should fill a capped list well past its cap and check that the snapshot is the last rows added, in order. It should also look up keys of rows that were dropped and rows that were reused, and exercise `reorder`, `set_cell` on the key column, and `clear` followed by new appends. Under a leak checker, nothing should be lost or freed twice. If the test can see the count of allocated rows, it should show no growth beyond the cap during steady appending.